At births inside the polar circles, the K.P. cusp page still prints a cusp table and a bhava chart, but no cusps can be cast there. The page should instead say, in the page's language, that no cusps exist, and show only the lagna chart.

Today PrintKPCuspPage fills the KP chart, calls CalcKPChart, and then always prints the cusp table through Builders().PrintCuspTable, followed by the lagna chart from DrawChart. CalcKPChart is about to return a bool. It returns false when the absolute latitude is at or beyond KPCuspLatitudeLimit, which is 90° minus the obliquity. In that case it zeroes KPCusps and KPHouseSigns. If the page keeps ignoring the result, it prints a table of zeros and a bhava chart built from them, and that output means nothing.

So I capture the result. When it is false, I keep the table's position and print the Nirayana Bhav heading there. Then I print a paragraph from the dictionary key _KPNOCUSPS, add the usual blank paragraphs, draw the lagna chart, and return early. I probably need to add that dictionary entry in both English and Hindi. The chart-dump writer also has to emit nulls. A test should check, in both languages, that at 69°38' and at −77.85 the caption appears, the table captions and rows are absent, and only one picture is drawn, while 65.7° still gives two pictures and the full table.